The media-writing step for the demo defines its own set of basic colours (red, green, blue, yellow, white, black, cyan) inside the function. That duplicates colour definitions that should be shared. Drawing code should use one common set of named colours, so the same names don't drift apart in different places.

Right now write_media declares local Rgb constants for red, green, blue, yellow, white, black and cyan. All of them are used here: the quadrant images for quad.tga and shape.tga. The flare picture builds its colour inline. Other media or test helpers probably need the same basic colours. Keeping a private copy in each function invites duplication and shadowing once shared names exist. So I'm dropping the local block and letting these calls resolve red, green and the rest from a shared definition at namespace or header level. Where that definition lives still needs a check.

The values have to stay identical (red is 255,0,0, cyan is 0,255,255, and so on). Otherwise the generated TGA files change. The custom flare colour stays inline, since it isn't a basic colour. A test should confirm that quad.tga and shape.tga come out byte-for-byte the same as before, with the same quadrant colours in the same order.